Over a lossy network link, spectators sometimes miss the last part of a match. At the end, the host stops waiting for them too soon, before retransmissions can get through. Spectators should reliably receive the whole match, even over slow or lossy links.

At the end of a match the host holds on for at most kWatchEndWaitMs, currently 500 ms, so its spectators can take the rest of the tick data. On a link with around 100 ms delay and 5% loss, half a second is sometimes not enough. A lost packet plus a retransmission round or two eats that budget, and the spectator misses the ending. The simplest fix is to make the cap longer, and I settle on 1500 ms. The host already goes on as soon as every spectator has caught up, so a healthy link pays nothing extra. Only the lossy or stuck case waits longer.

I'd rather not tie the wait to kWatchSendMs or kWatchWaitingMs. That would couple unrelated knobs. I'll reword the comment so it says the host leaves early once all spectators have the data, and why the bound has the size it does. I should still check that the early-exit path really fires when every spectator has acknowledged, since a host with no spectators or only finished ones shouldn't pause. A test should simulate about 5% loss at 100 ms and check that the spectator gets the final tick. It should also check that with no loss the host finishes well before the cap.